Some pages wrap their whole article in a part whose class only mentions sharing, such as "js_img_share_area", which means its pictures can be shared. The article-body extraction treats any class with "share" joined to other words as a share bar and skips it. On such pages the real story is lost and a small intro is taken for the body. A part holding most of the page's prose should count as the article. Genuine share bars with little prose must still stay out.

Today ReadHints marks a part unlikely when its class or id holds any of the kUnlikelyHints words and no kMaybeArticleHints word. "share-", "-share", "share_" and "_share" are in that same list as "footer" or "sidebar". So "js_img_share_area" counts as unlikely, since it contains none of the maybe-article words, and every paragraph inside it is dropped. I don't want to just delete the share words, because a "post_share_box" with a couple of paragraphs would then come back into the body. I also don't want to add something like "area" to the maybe-article words, which is far too broad. Instead I'll move the share words into their own weak-unlikely list. ReadHints will set a new `weakly` flag when a weak word is present, no strong unlikely word is present, and no maybe-article word is present. In that case `unlikely` is still set, so nothing changes unless the caller looks at `weakly`.

The caller that skips unlikely parts probably still needs to learn that a weakly unlikely part is kept when it holds most of the page's prose. I need to check where `unlikely` is consulted during the scan and how the share of prose is counted. The test should pin both sides. First, an intro of 5 paragraphs next to a share-area frame of 7 story paragraphs gives exactly 7 units, all from the story, and the units still rearrange. Second, a share box of 2 paragraphs inside a 7-paragraph text gives 7 units, none from the bar.